Projected surface drawing routines (perspective grids, fills, curtains, outlines, data points, axes) can pass NaN or infinite picture coordinates to the graphics kernel. This happens when inputs are extreme or nonsensical: huge or NaN heights, degenerate windows, wild view parameters. Each routine should skip or refuse such points, so that no non-finite coordinate ever reaches the kernel.

Today every perspective caller (PerspectiveBox::project, fillCell, projectNode, drawCurtain, COPPRJ, the data-point drawing, the picture fit and surfaceProjectPerspective) goes through surfaceProjectPoint. Its result is used as soon as it returns true. A point can pass that check and still come out as infinity or NaN once it is narrowed to float, for example with heights near 3e38 or a huge distance. The isometric path has a similar gap: it tests px and py for finiteness as doubles, before surfaceNarrow. A finite double beyond float range therefore still becomes inf.

I will not patch each caller with its own checks. Instead I'll add one wrapper that projects, rejects non-finite float results and leaves the outputs untouched on failure, then switch all perspective callers to it. In the isometric path I'll narrow first and test the floats. A hostile-input test should drive PERPRJ, PERLI3, PERFIL, PERPRO, PERAXE and LINPRJ with NaN, ±3e38, degenerate windows and views, then assert the captured kernel log holds no "nan" or "inf".